Today a light that is not a spot light silently accepts spot-only members such as "direction", "target", "cone" and "softness" and ignores them. A scene author who forgets to make a light a spot gets no warning. Such members on a non-spot light should be refused at their place, with a message saying only spot lights take them.

In read_light, the members "direction", "target", "cone" and "softness" are only looked at inside the branch for l.kind == 1, which is the spot kind. For any other kind they are never read, so a typo or a missing kind goes unnoticed. My fix is a check placed before that branch: when l.kind != 1, loop over those four keys, and for any that m.has finds, fail on m.optional(key). That makes the error point at the offending member rather than at the light as a whole. I name the key in the message, which needs std::string to join it with the literal text, so I include <string>.

I prefer a check up front to scattering checks into other branches, because it keeps the spot-reading code as it is. A test should give a point light with "cone": 30 and expect "/lights/0/cone: only spot lights take \"cone\"".